The compiled-function interpreter spends too much time per instruction. Its main loop is a `while` over a program counter with a `switch` on each opcode. Every step pays for the loop bound check, the switch's range check and jump, and the shared increment. On top of that, a loop whose condition is a plain binary comparison still runs two instructions per iteration: one to compute the comparison and one to test it. Tight numeric loops are the common hot case, so they should run measurably faster. Results, error reporting and stop handling must not change.

Right now `run` keeps `pc` and `count` and loops with `while (pc < count)`. Each pass reads `code[pc]`, switches on `in.op`, and ends most cases with `break` into a shared `++pc`. Jumps set `pc` and `continue`. Reaching `count` means the body finished, and the function returns true. A loop header compiles to the condition's instructions followed by `Op::LoopTest`. For a condition `a op b`, that is typically a `BinaryOf` that pushes a number and then a `LoopTest` that pops it through `take_condition`.

I want threaded dispatch. A static table `kSteps` holds label addresses (`&&step_X`) indexed by the opcode byte, and each step ends with its own indirect jump. `VM_NEXT` advances `ip` and dispatches, `VM_JUMP(to)` sets `ip = code + to`, and `VM_DISPATCH` jumps on `ip->op`. Keeping a pointer `ip` in place of an index saves the re-indexing on every step. A bounds check per step would undo part of the gain, so the end of code has to be an instruction of its own. I'll add `Op::End` as the last enumerator, with a step that returns true. The compiler then has to emit it after every body, and I still need to check where code is finalised. A body that falls off the end without `End` would read past the array, so that emission point matters more than anything else here. A reasonable alternative is a switch with `[[likely]]` hints or a computed index, but the compiler still adds the range check and the single shared dispatch site. Computed goto is a GCC/Clang extension, which is probably acceptable for this project's toolchains. I'll confirm that before relying on it.

The table must match the enum order exactly, and I'll guard that with a `static_assert` that the table size equals `Op::End + 1`. I'll also put a comment in the enum saying the loop keeps a table in this order. The assert catches a count mismatch, not a reordering. Writing the table row by row in enum order is the only protection against that, so I'll check it carefully: Literal comes before PushName in the enum, and Assign before Binary.

For loops I'll add `Op::LoopTestOf`. When the compiler is about to emit `LoopTest` and the previous instruction is a `BinaryOf` whose node's `next` is the loop node, it rewrites that instruction in place. It changes the op and sets `target` to the loop node. `resolve` then fills `a` with the index of the loop node's `next`, the same exit that `LoopTest` uses. The step combines `TestJump`'s logic with `LoopTest`'s stop check. It tries `plain_operands` plus `apply_number_operator` first, falls back to pushing the operands, running `binary` and taking the condition, jumps to `a` on false, and calls `stop_requested()` on true. Reusing `target` for the loop node is fine because `BinaryOf` doesn't need it. I'll also check that `BinaryOf`'s `left`/`right` stay intact.

`Switch` now takes its entries as `ip + 1` instead of `&code[pc + 1]`. `SkipIfTrue` advances `ip` by 2 or 1 and then dispatches. `CaseEntry` still fails with "Sentence error". The shared `left`/`right`/`value` locals stay as they are, because the comment about frame size under recursion still holds. While I'm in these files, I'll also reflow a few over-long lines and comments to the column limit.

Tests should check that loops whose condition is a binary comparison give the same results as before. That includes conditions on non-plain operands such as strings or shared values, which take the fallback path, and a loop whose condition is false on entry. They should also check that a stop request is still honoured inside such a loop. Beyond loops, I want coverage of bodies that end without `return` (the `End` path), a `switch` with and without a matching case, `SkipIfTrue`, and calls that fail.